Inflating a zlib stream from a package has no upper bound today. A stream of a few kilobytes can legitimately inflate to gigabytes or more, so a forged entry, font or picture can exhaust memory while the book is opened or an entry is extracted. Inflation should refuse any stream whose output would exceed a size limit, failing with the usual decompression error and keeping little of the oversized output. Books should have a sensible default limit and accept a different one when constructed.

Today InflateStream loops, asking the target for room and capping each call at kLargestPart, until zlib reports Z_STREAM_END. The only other things that stop it are a corrupt stream and one that ends early. A highly compressible stream is valid, so nothing ever stops it. Checking the destination's size once inflation finishes would be too late, because the memory is already spent. The check has to happen inside the loop, on the running total.

I plan to keep a running total and give each inflate call at most the remaining allowance plus one byte. That one extra byte is enough to show the stream goes past the limit, and it wastes almost nothing. The allowance is limit minus total, and total never exceeds the limit at that point. If the allowance is SIZE_MAX I must not add one, or it wraps. When the total passes the limit I call Filled(0) so the target drops the overflowing chunk, then throw EDecompressionError with the limit in its message. Earlier chunks stay in the target but sum to at most the limit. A limit of 0 still lets one byte through and is then refused. An empty source still yields nothing.

The limit becomes a parameter with a default on both overloads. The bytes overload forwards it. TBook stores a largestContent value and passes it wherever it inflates: entries, fonts, pictures and button bitmaps. The message needs std::to_string, and SIZE_MAX needs cstdint. Tests should cover limits at the content size, one below it, 1 and 0, at both stored and best compression. They should check that output stays within the limit plus what was there before. They should also use a genuine zero-filled stream made of repeated flushed blocks and confirm that a book skips a forged font but refuses to load a forged picture.